The command line can only write one sitemap document. A long dead-link list can pass the sitemap protocol's limits of 50,000 links or 10,485,760 bytes per file, and then the output is not accepted as-is. Users need a way to have the list cut into several whole documents, with adjustable limits, and optionally a sitemap index pointing at them. They also need gzip-compressed output and the plain sitemaps.org form: its namespace, dates as YYYY-MM-DD, and empty lines skipped. Options that make no sense together, such as splitting to standard output, should fail with a clear usage error.

Today ParseArguments knows only the input encoding, -o/--output (with "-" meaning standard output, which resets the optional back to empty), help, version and one positional INPUT. Anything else that starts with '-' is an unknown option. Options holds just encoding, input and output. So there is no way to ask for splitting, compression or the standard form, and the usage and help text describe only that small set.

I will add six options: --split, --max-urls N, --max-bytes N, --index-url BASE, --gzip and --standard. Each gets a field in Options. The defaults are max_urls 50000 and max_bytes 10485760, which match the protocol limits, so a plain --split does the right thing. The flags themselves are simple booleans. The two limits share one branch because they parse the same way and differ only in the field they set. Both go through a small Count helper. It accepts only a non-empty run of decimal digits, at most 15 characters, and rejects zero. The length cap keeps std::stoull from throwing out_of_range on an absurdly long string, and zero would make splitting meaningless. Parsing by hand also rejects signs, spaces and a "0x" prefix, which stoull alone would accept or half-accept. That needs <string> included for stoull.

I do the cross-option checks after the loop, not inside it, so the order of flags on the command line does not matter. --split without an output file is an error, because the parts are named from OUTPUT's stem and there is nothing to name beside standard output. That also covers "-o -", since it resets output. The limits or --index-url without --split are errors too. I could ignore them silently, but a user who writes --max-urls 1000 and forgets --split would then get one oversized file and think the limit was applied. The message names --index-url first when it is present, because that is the more specific mistake. An empty --index-url value is rejected as well, since it could not produce a usable loc.

The help text has to promise exactly what the writer will do. Parts are named STEM-1.xml, STEM-2.xml and so on, where STEM is OUTPUT without .xml and .gz. Each part is a whole document cut between entries. With an index URL, OUTPUT becomes the sitemapindex, and each loc is BASE, a '/' where BASE lacks one, and the part name. Without --split, an over-limit list is still written whole but with a warning. The naming, the index, the warning, gzip of every file and of standard output, and the standard form all live outside the parser. They probably still need to be written or checked in the writer and the main driver, and that code should read these new Options fields.

Repeating a limit flag simply overwrites the earlier value, as repeating -o already does. A value that is missing counts as invalid and gives the same "needs a positive number" error.

Tests should pin down the defaults when no new flags are given. They should check that each flag sets its field and that Count rejects "", "0", "-5", "12a" and a 16-digit string while accepting "1". They should check each of the three usage errors: split without output, split with "-o -", and limits or index-url without split. Finally, a test should confirm that flag order around INPUT and -o does not change the result.